When a server's HTTPS certificate has expired or names a different host, connecting to it simply fails. The user has no way to go ahead for a server they know and choose to trust. Pointing at an extra CA file does not help, because the chain itself is fine. We want a per-server option, set by the user under File > Connection Settings..., that accepts such a certificate. It must be off by default, and the chain must still verify. While it is in use, the status line should show a warning.

The poster's settings struct already has several options. There is an optional CAFile for extra trusted authorities, the connect, send, receive and total timeouts, and a compression switch. THTTPPost mirrors each of these with a setter, a getter and a member. Nothing there relaxes the validity-period or host-name checks. A server with an expired certificate or one issued for another name can never be reached. Adding its issuer to CAFile does not change that, because the problem is not the chain.

I'll add a plain bool to THTTPPostSettings, defaulting to false, with a comment. The comment explains that turning it on means the traffic to that server cannot be trusted, that only the user may turn it on, one server at a time, and that the chain must still verify. THTTPPost gets SetAcceptBadCertificate, an AcceptBadCertificate getter and a member defaulting to false, in the same pattern as caFile_. I want a narrow switch, not a general "skip verification" switch. A certificate from an unknown authority should still fail, and that case stays with CAFile. The poster implementation still needs a look. It must relax only the date and host-name checks, and whatever copies settings into THTTPPost must carry the new field.

On the UI side, the form reads the per-server ConnectionOptions and passes ConnectionParams(options) to the server before activating it. It then shows BadCertificateWarning in the status line while connected. A new Connection Settings command edits and saves the options for the server currently in the combo box.

Tests should cover several things. The default is false. The setter round-trips. With the flag off, an expired or wrong-host certificate is rejected. With it on, that certificate is accepted, but an untrusted chain is still rejected. The warning appears only when the server is active and the option is set.